The weekly activity notes report is slow, and the slowness grows with the number of entries. For every entry it prints, the report works out that entry's activity's name, description and picture again. Each time it does that, it goes through all of the activity's links to find its category, and it often does so several times. The output should stay the same, but the report should be built much faster.

Right now `prepare` fills the first column of `table_` by calling `LookOf` on each activity in `week_.activities`, then throws the result away and keeps only the converted name. After that, `QuickRep1NeedData` calls `LookOf(entry->EntryOwner())` again for every entry band. Inside `LookOf`, `Category()` is called once in the check and then, probably, again inside `ActivityName`, `ActivityDescription` and `ActivityPicture`. Each of those calls walks every link of the activity. So the cost is the number of entries times several link walks, and the picture is masked again for each band.

My fix is to keep the looks that `prepare` already computes, one per activity, in a `looks_` member that is cleared on each `prepare`. `QuickRep1NeedData` then indexes it with `currentActivity_`. An entry sits in an activity's row because that activity owns it, so the row's look is the entry's look. I still need to check that `currentActivity_` is the zero-based index into `week_.activities` whenever the entry branch runs, and is never -1 there. In `LookOf` I fetch the category once and read its name, description and picture directly. That assumes those values match the activity-level accessors, which still needs a look. The fallback for owners with no category stays the same. A test should check that the report text is unchanged and that `Category()` runs once per activity, not once per entry.